Each API handler (alerts, hypervisors, repositories, restores, verifications) keeps its own copy of the "record a successful audit event" logic. The copies have drifted in log message wording and in how the error reason is logged. Audit recording should behave the same everywhere, so a fix to it only has to be made once.

In the alert handler, recordAudit builds an audit::Event by hand. It returns early when there is no auditRecorder, takes the signed-in user from the context (or an empty auth::User), and leaves UserID unset for a nil ID. It then fills in action, entity type "notification_channel", result "success", and the IP, user agent and correlation ID from RequestContextFrom, and logs an error if Record fails. The hypervisor handler does the same with its own wording. The repository, restore and verification handlers already use successAuditEvent but still repeat the nil check and the logging. Some copies log the reason via logging::Err and others via Str of the error's Message().

My plan is a shared recordSuccessAudit helper built on successAuditEvent, and every handler's recordAudit delegates to it. I am choosing this over moving alert and hypervisor onto successAuditEvent one by one, because that would still leave five logging copies. One edge case needs care. The hand-built version only sets UserID when the actor ID is not nil, so the helper resets UserID when the ID is nil, and anonymous events keep an empty user. A failed Record has to stay log-only so the action's response still stands. Tests should cover three cases: a nil recorder is a no-op, an anonymous request records no UserID, and each handler passes the correct entity type.